When a client sends several requests back to back, the socket server can drop the connection with an "overflow socket-read-buffer" error, even though every single line is short. A burst that fills one read is treated as one overlong line. The limit should apply to each line on its own, so any number of complete lines can arrive together. Separately, when a read fails the daemon logs `errno`, which is often stale or unrelated, for example after a clean close. The log should give the real reason.

Today `readLine` first tries `protocol::takeLine` on `pendingInput_`, then reads up to `kReadChunk` bytes. It keeps the new bytes only if `received` is less than `kReadChunk - pendingInput_.size()`. That test counts everything in the chunk, however many complete lines it holds. A full-sized read of many short requests, or a modest read on top of a partial line, is reported as an overflow. Once `takeLine` has failed, what stays in `pendingInput_` is the start of a single line. So the check belongs there: before each read, refuse only if that tail is already longer than `kReadChunk - 1`, then append the whole chunk. The check runs before the read, not after it. So a line that finishes inside the read that crosses the limit still gets through, and the buffer stays bounded to roughly one tail plus one chunk. I also fold the separate blocking and non-blocking error branches into one path. EAGAIN/EWOULDBLOCK still returns 1 only in non-blocking mode.

The caller in `readDataFromSocketServerAndSort` prints `std::strerror(errno)`. But `errno` means nothing for a zero-byte read, an overflow, or a missing client. So `readLine` should record a reason in a member, `lastReadError_`, with a getter declared next to `readLine` in the header. The caller then logs that. I should check that `std::strerror` is declared where `readLine` lives.

Tests should cover these cases:
- Many short lines written in one piece larger than a chunk all come back, one per call.
- A line of `kReadChunk - 1` bytes is accepted.
- An unterminated tail past the limit fails with the line-length reason.
- A client closing gives the "connection closed" reason.
- Calling with no client gives "no client".